The data packet reader/writer source is formatted inconsistently with the rest of the codebase. Switch cases and if/else chains are crammed onto single lines, some statements run past the line width the project uses, and the Windows-1252 lookup table is wrapped unevenly. That makes the file awkward to read and review, and it trips the automatic format check, so any later edit produces noisy unrelated reformatting. Bring the file in line with the project's formatter output. Its behaviour, including the exact bytes it writes and how it parses packets, must stay exactly the same.

The file does not match what the project's formatter produces. `escapeInto` puts each case label, its append and its `break` on one line. `fieldTypeOf` does the same with its `return`s. `unescape` writes its entity-name `if`/`else if` chain with the statement on the same line as the condition, and so does the recursive lambda in `readDataPacket` that resolves inherited row values. Several lines run past the width limit the formatter enforces. These are the `def.size` truncation in `valueOf`, the header string literal in `writeDataPacket`, and the pugixml options mask in `readDataPacket`. `kHighControls` is wrapped at eleven entries per row, and its continuation indent does not match what the formatter produces.

This is a style problem only. The formatter does not allow short case labels or short `if` bodies on one line, and it wraps at a fixed column, so every run over this file disagrees with what is checked in. I want the file to be whatever the formatter emits, so future changes show only real edits. The sibling dataset sources need the same treatment, for example `kindName` and the one-line `Field` accessors. I will keep that work separate from anything behavioural there.

I considered loosening the formatter settings so these compact forms are allowed. That would conflict with the layout the other dataset files are being brought into, and it would make the codebase less uniform, not more. Hand-tidying only the worst lines would also leave the file failing the check. So I run the formatter over the whole file and accept its output, including the `kHighControls` reflow to eight values per row aligned after the opening brace. Eight per row also makes each row cover a neat slice of 0x80..0x9F, which suits the comment above it.

The main risk is that a formatting pass quietly changes tokens, so I check a few places. The header literal in `writeDataPacket` must move to a continuation line unsplit, because its two spaces after `?>` are part of the output and splitting it by hand could lose them. The `default:` branch in `escapeInto` has no `break`, and that is fine because it is last. The `unescape` chain ends in a braced `#` numeric-reference branch, and the formatter will not add braces to the earlier branches, so the mixed style stays as it is. The table must still hold exactly 32 entries in the same order, with the zeros for unassigned bytes in the same slots.

Another edit is a cleanup in the query-fill code of a sibling file. There, the unused `FieldType` using-declaration goes away, the `Float` case falls through to the date kinds' branch, and the truncation line wraps the same way as here. That file should get its own check. This file needs no header or caller changes, because no signatures move.

Existing round-trip tests for data packets should pass without modification, and that is the main check. If coverage is thin, I would add tests that pin the exact bytes `writeDataPacket` produces, including the header with its double space. I would also check that all five entities escape and unescape correctly, that a code point such as 0x20AC maps back to byte 0x80 through the table, and that a `String` field longer than its declared size is truncated on read.